The streamed conversion makes two passes over a wave file. The first pass finds the peak and the second writes the lines. If the file changes between the passes, the second pass still writes a signal file. That file is built from samples that no longer match the peak, or from a different file entirely, and nothing tells the user. A file whose size or times changed, or whose second read finds a sample above the first pass's peak, should fail as a read failure. The failure should say "changed while it was read", keep the old signal file and leave no temporary file behind.

Today ConvertStreamed finds the peak with FindPeak over chunks read from channel 1, then reads the samples again and appends lines through AppendTableLines for 8- and 16-bit data or AppendComputedLines otherwise. Nothing checks that the second read sees the same data as the first. A file rewritten or extended between the passes therefore produces a signal file scaled against a stale peak. Read failures come back as a plain bool, so there is also no way to tell the caller why a file failed.

My fix has two parts. First, I take a stamp of the open channel after the header check, before the first pass; StampChannel(1) does this. I compare it with the file's state before putting the result in place, so a changed size or changed times means the file changed. Second, the append helpers return the largest magnitude they met in their chunk. If any of those is above the first pass's peak, the data changed even when the stamp could not show it. Other checks are possible, such as hashing every chunk or re-running FindPeak and comparing. The magnitude check is cheaper because the second pass already decodes every sample, and memory stays flat. ReadChunk and FindPeak return the file error number instead of a bool, so the cause string can name what went wrong. ConvertStreamed gains a cause out-parameter, and its callers, including the both-modes test, have to pass one.

The test needs a way to skip the first pass and feed in a chosen peak, so I split ConvertWithPeak out of ConvertStreamed: it takes the stamp and the peak and does the rest. In the 8-bit case the stored byte is biased by 128, so the value is the code minus 128. In the 16-bit case it is the code read as a signed value. The 24-bit case goes through DecodeSample.

The test should cover a sample above the peak at 8, 16 and 24 bits, plus a file appended to after the stamp with a peak that the samples do not exceed. In each case I expect ReadFailed, the cause "changed while it was read", the old signal file unchanged, and only two files in the directory, so no temporary file is left.